Section 8 of the information menu, the core-word tables, still answers "unavailable" when chosen with "s8" or "с8", and the overview cannot open its entries. Users should reach the core-word tables ("11" to "15") and the pieces of text on speech names from that section. The tests should stop treating section 8 as empty.

Today the test file counts section 8 among the empty sections. The unavailable-section test walks over "s1", "с2", "s3", "s4", "s6" and "с8" and expects the single "temporarily unavailable" line for each. The section-table test requires every section but 7 to have a count of 0. Once "s8" opens a real menu of core-word tables, "с8" can no longer produce the unavailable banner. So I drop it from that loop and keep the others as they are.

For the section table I have to decide whether section 8's entries must still count as zero. Its tables come from the section 4.2 and 4.3 routers, not from INFO_SECTION entries, so its count probably is not 0 now. I skip the count check only for index 7, with a comment saying why. The check that both titles are empty stays for every section but 7, including 8. What I still want pinned down is that "s8" shows no unavailable notice and that a code such as "811" in the overview reaches a table. That probably calls for a separate test.